Top-level sequences in an imported AAF are about to be built for real, but the builder's state is shared across all mobs. A track or item left open by one mob's import, such as an adjusted clip or subclip that opens tracks with no sequence to close them into, can carry over into the next mob's timeline and land in the wrong sequence. Each mob, whether master, adjusted clip, subclip or top-level composition, should import in isolation so that no open track or item leaks from one mob into another.

Today the loops in ImportMasterMobs, ImportAdjustedClipMobs, ImportSubclipMobs and ImportTopLevelMobs call each mob's import function directly, one after another, on a global timeline builder. Until now BuildTopLevelSequence was a no-op, so leftovers did no harm. Once it constructs a CompositionMobT and calls BuildSequence, which reads timeline slots into tracks and items, anything still on the track or item stacks from an earlier adjusted clip or subclip would be folded into that composition's sequence. SourceT::Import opens a track for timeline-slot parents, and an adjusted clip or subclip probably has no sequence to close it into, so these stacks can be left non-empty.

I want one wrapper in the anonymous namespace that clears the builder stacks, runs the per-mob import, and clears them again. That way I don't sprinkle the cleanup into each import routine. Because the wrapper clears both before and after, a mob starts clean even if some earlier step outside these loops left state behind. The import functions all share the shape void(const MobEntry&), so a plain function pointer is enough. The EmptyTimelineBuilderStacks helper is meant to come from the TimelineBuilder header included at the top; I should check that it empties the track and item stacks. ClearEventMarkerMap stays where it is, after master and adjusted-clip mobs, and BuildSequence clears markers itself. The precompute container is still skipped.

A test should import a file with an adjusted clip or subclip that leaves a track open, followed by a top-level composition. It should check that the composition's sequence has only its own tracks and items. It should also check that two consecutive compositions don't share content.